When a player has opened a practice room and quit back to the lobby, the next room they join on the server can show stale state. That includes the room record or the map list left by the practice room, instead of what the server sends. The room should be the server's own room, in its own mode, and when the host starts, this player should follow that start. The two-client end-to-end match test should cover a client that has visited a practice room before it joins, so this cannot quietly regress.

Today the two-client test logs both clients in, and the second goes straight from the lobby into the server's room on the Darkness's side. Neither client ever passes through a practice room. That means the path where a leftover practice record stands in for the server's room is never exercised end to end. The fix on the client side clears session.roomRefresh in CLobbyScreen::Leave when it heads to the wait room. The wait room then waits for the server's record behind its join answer rather than drawing the one an earlier room left. Something has to prove that under real play.

I extend the existing test rather than writing a new one. After ToLobby, and before the first client clicks the room and joins it, the second client clicks ID_BUTTON_PRACTICE. It waits for the practice room using kPracticeRoomProbes, clicks ID_BUTTON_QUIT through the wait-room layout, and waits for the lobby with kLobbyProbes. Only then does the flow go on as before. Putting the detour on the second client matters, because it is the one that joins and must follow the host's start. If stale state leaked through, the joiner is the one that would show the wrong room or miss the start, and the match afterward would not line up.

The checksum comparison at the end of the test stays as it is. It then also shows that a practice visit changes nothing in the shared match. I update the header comment to describe the detour. A failure anywhere in the practice round trip reports b.walk->Failure(), so it is clear which step broke.